The storm-drain settings (storm_drain, storm_sewer, water_table, high_head_release and the drain and grid-pipe file names) live in the general options struct, and the file names sit in fixed-size char buffers. They should be grouped with the subsurface code so that module owns its own switches. The file names should be ordinary strings, which tests can assign directly.

Today the drain code reads every switch through var->options. It checks storm_drain before reading the network and before each step. It reads storm_sewer to decide how many sewer junctions an outlet can name, water_table to gate tile inflow, and high_head_release when booking outlet flow. The file names are char arrays, so the drain-network test fixture fills storm_drain_file with snprintf and a hard-coded length of 2056. Moving these settings into a subsurface options struct, reached through var->subsurface_opts, lets the file names become std::string. Callers that need a C string, such as the pipe_read_setup names and the drain() call, then take .c_str().

The reader, the setup code, the main loop and the outlet booking all switch over together. Each test fixture has to include the new header and assign the paths directly. The startup test should still pin down that the network file is read and that the sewer flag selects sewer outlets.